When a Qt GUI test's wait runs out, the test only sees false. It either goes on silently or fails with a bare "expected true" that does not say what never happened. Waits on the GUI thread should be able to fail the test themselves and name what they waited for, the same way non-GUI tests already can, so hangs and time-outs can be diagnosed.

Right now the Qt header has one wait, PumpQtUntil. It calls the shared WaitUntil and passes a lambda that processes Qt events for up to 5 ms, sends posted DeferredDelete events, and dispatches the thread's window messages. Non-GUI tests already call a WaitUntil that takes a description of what they wait for first, and on a time-out it fails the test and names that description. The Qt side has no such overload, so callers like the escape-hides-dialog test can only attach a stream message after EXPECT_TRUE. I want a named PumpQtUntil overload that forwards to the named WaitUntil. To avoid writing the pumping lambda twice, I move it into a small inline function, ServeQt, and both overloads pass that. I keep the unnamed overload, because some callers, such as teardowns that end the process on a time-out, want the plain bool and handle failure on their own.

The two overloads differ by their first parameter, a std::string versus a std::function. A string literal converts to std::string. I need to check that it can't also bind to the std::function, so that a call with a lambda or a literal picks one overload without ambiguity. Callers are updated to use the named form where the name helps. Tests should pin down that a time-out under the named form reports its description, and that the plain form still just returns false.